The update trial's timing settings in the kiosk session defaults file are read only by the root apply-update helper. The browser's trial reporter cannot see them, so its report interval is fixed. Both sides should read the same root-set file in the same way, so the reporter's timing follows the settings too.

Today the apply code owns ReadTrialRules, declared next to ReportToTrial. It reads the defaults file only if the file is not a link, is private to its owner under the effective user, and reads without error. It accepts LUMO7_TRIAL_HEALTH_SECONDS and LUMO7_TRIAL_WINDOW_SECONDS as integers, quoted or not, from 1 to 24*3600. Any other value leaves the default in place. The path lives in a constant that only the helper's main knows. The TrialReporter on the browser side needs a report tick from the same file. I could copy the parser into the reporter, but then the two sides could drift apart. Instead I move the reader and the path constant into a shared update-level TrialRules unit. The helper's main and the reporter both call it.

Some care is needed. The reporter probably runs as the session user, not root. I still need to check whether the privacy test, which is made against the effective user, accepts a file owned by root in that case. If it does not, the reporter silently falls back to defaults. The helper's behaviour must not change: same file, same checks, same bounds. Tests should check that the moved reader still rejects links, non-private files, out-of-range values and trailing junk. They should also check that the reporter's tick comes from the file, probably with the same bounds applied to the new report setting.